The service base class can fetch public entries and feeds, but it cannot submit a batch feed. Callers need a way to post a batch feed to a feed's batch URL and get back a feed of per-entry results. Without it, each operation has to go as its own request.

Today the public fetch helpers, such as fetchPublicEntryWithURL, all go through fetchObjectWithURL with no object to upload. That fits plain GETs but not a batch post. A batch request needs the feed itself as the body. It also has to carry the "gd" and "batch" namespaces so its batch operation elements serialize properly. Nothing currently makes sure those namespaces are on the feed. I'll add a public fetchPublicFeedWithBatchFeed that calls fetchObjectWithURL with the batch feed as the upload object and the feed's objectClass as the expected result class. I'll also add a protected static helper, addBatchNamespaces, so subclasses can reuse it.

The helper adds DAEntryBase::baseDANamespaces only when "gd" is missing, and batchNamespaces only when "batch" is missing. That way a caller's own namespace setup stays as it is. The ticket can come back null, so I'll check it before calling setShouldFeedsIgnoreUnknowns(false). Batch results carry elements the parser has to keep. A test should pin down two things: posting a namespace-less feed adds both namespaces, and a feed that already has them is left unchanged.